A controller that is switched off when the console starts is never reported. Its port opens, nothing answers, and the status line stays silent, whereas a lost connection gets named. Such a controller should be named as not answering until it answers, and then be reported as connected. Separately, when the console starts or restarts while the controller is still running a job that an earlier session sent, that run's end should be reported under the name the controller holds for the job.

Today the Kelvane's connection notices only carry wParam 0 for connected and 1 for lost. The Kelvane does not override the comms client's not-answering callback, so a controller that never answers after switch-on produces no notice at all. I'm adding an OnNotAnswering override that posts WM_CCP_CONNECTION with a new value of 2. Like the other callbacks it goes through Guarded, so no exception leaves the comms thread. The directory still needs a look to confirm it turns that value into the "does not answer: waiting for it to answer" line. A test with a silent simulator should pin down that exactly that one line comes first, that the controller is not connected, and that "connected on Com 1" follows once it answers.

For the adopted run, the job side asks status query 20 for the held job's name. Reply routing in Dispatch is an inline if/else on the request type, so I'm moving it into a DispatchReply helper. The item int gets read once there, because each GetInt consumes a field. Item 20 goes to the job's OnJobNameAnswer, and the existing item 41 with 0 still goes to ContinueStopWait.